The walker's headers have drifted out of their usual layout. In `entry_verdict`, the per-entry `entered` flag and its long comment sit wedged between the short one-line fields, so the trailing comments no longer line up. Several comments also run past the line width the rest of the code keeps to. I want these tidied so the declarations read cleanly. Nothing should change in behaviour or in the meaning of any comment.

In `entry_verdict`, `ignored` and `is_rule_file` carry trailing comments that are not aligned with those on `rule`, `rule_regex` and `rule_file`. The four-line comment for `entered` breaks up that run of short fields. I will move `entered`, with its comment unchanged, to the end of the struct after `tracked`, where the other field with a block comment lives. Then I will align the trailing comments on `ignored` and `is_rule_file` with the column the others use.

Moving a field changes the member order and so the aggregate layout. I should check whether anything builds an `entry_verdict` with brace or positional initialisation, because that would silently shift values. Everything I can see relies on default member initialisers plus `inherit`, and `inherit` assigns by name and does not copy `entered`, so it is unaffected, but it still needs a look. The comment on `inherit` only needs rewrapping.

Alongside this, I will rewrap the over-long lines in the finder's class comment and in the comment on `next`, keeping their wording. I will also reword the comment on `why_unreadable` so it says plainly that it returns the listing's own reason, or, where the listing kept none, the standard listing's reason asked again.

No test should change. The existing suite passing and the code compiling are enough to pin this down.